Tests that change environment variables each save and restore them by hand. Some of this code leaks or distorts state. If an assertion aborts a test, the restore never runs. One restore also brings back only non-empty values. Every test should leave the environment exactly as it found it, through one consistent mechanism.

In the profile test, BareFileNameLivesInTheWindowsFolder reads KORVESSA_WINDOWS_DIR, copies the value into a string, sets the variable to the scratch folder, and restores it at the end. EXPECT failures don't return early, so the restore usually runs. Still, the same five-line pattern is copied across several test files, each with small variations. The ShellExecute test restores DISPLAY only when the old value was non-empty, so a variable that was set to an empty string ends up unset. A folders test already has a local EnvGuard, but it only records and restores the old value and leaves the caller to call setenv or unsetenv.

I'll move one guard class into the shared scratch-folder helper header. It takes a name and a value, and a nullptr value means unset. I'll make it non-copyable so the destructor can't restore twice. Then I'll replace every hand-written save/restore with it, and use nested scopes where a test needs the old value back partway through, as in the PATH/DISPLAY and folder-default checks. The profile test only needs a single guard. The things to pin down are that each variable is restored on scope exit and that "was unset" is kept distinct from "was empty".